When the player falls slowly onto the wall of a floating lower-left curved pipe piece, two things go wrong. They can be thrown upward the moment they latch onto the curve. They can also end up held on the wall, and holding Right does not move them. A slow fall onto that wall should never launch the player upward. The player should also never stay stuck there, matching how the lower-right piece already behaves.

In LaunchAndDrop, the left-hand pipe exit drops the player whenever the next cell is an open-left piece, they are on the curve, high enough, and in a surface mode past kCeiling. It then sets SpeedY to SpeedX, treating SpeedX as the upward speed already negated. A player who falls slowly onto the wall is not moving up it, though. So whatever sign SpeedX has there can be turned into an upward SpeedY, and the launch fires on a player who should stay attached. That is probably also how they end up bouncing into a spot where they get held. The right-hand branch is already limited to upward motion, so I give the left branch the same guard: it fires only while SpeedX < 0, meaning the player is actually climbing the left wall. I won't change the speed conversion itself.

The test mirrors the lower-right case. It places a curve block at (5, 20) and drops the player with zero SpeedY and LoopState 5 just above the curve surface, at several local x positions. For 30 frames it asserts that SpeedY is never negative while OnCurve is 1. It then holds Right and expects the player to move more than 8 units within 300 frames.